Set operations on address lists and sets copy every text into fresh bytes, even when both inputs were read from list files whose bytes already hold those texts. Results of union, difference and intersection should keep their texts in the files' shared bytes, and should still behave as ordinary lists afterwards: new addresses can be merged in, and entries selected and deleted. This matters for memory and speed when large files are combined.

Today a text store only starts sharing bytes when it is empty, and it holds a single shared block. Because of that, the result of combining two file-backed lists cannot point into both files at once. TextsByWalk only collects string_views in display order. Whatever builds the result list from them then copies each text into bytes of its own. UniteSets reserves room for all of the second set's text bytes. I want the store to hold up to three shared blocks, marked in the top bits of each offset. The walk can then append items that keep their offsets into the right block. Most of that work lives in other files. In this test, my task is to make the randomized check exercise the new path.

The existing test builds random panes and compares each bulk operation against its one-by-one rule. On odd rounds I run both panes through WriteListBytes and ReadListAndKeys, so their texts live in file bytes. I expect kNone from the read. That covers results whose items point into two different shared blocks. An empty pane, on every fifth or seventh round, has an empty byte buffer. Share ignores that case, so it needs coverage too. A result that merely compares equal is not enough. After the comparison I merge four fresh addresses into both got and want, select item 0 and delete the selection, then compare them again. This checks that appending own text after shared blocks, and deleting items, still gives the same result as the one-by-one path.